The program can only show its windows on a graphical display; with no DISPLAY or WAYLAND_DISPLAY it just reports that there is no display. Users on a plain terminal or over ssh need a terminal desktop instead. It should be chosen automatically when no display is named and standard input and output are a terminal, or explicitly with "--terminal".

Today CheckDisplay works out whether a display is named and acts on that answer in one step. It treats a display as named when QT_QPA_PLATFORM is set, when any argument is "-platform", or when DISPLAY or WAYLAND_DISPLAY is set. If none of these holds it calls NoDisplay, and then it installs the Qt message handler. The new desktop choice, made by ChooseDesktop from the arguments, a displayNamed flag and an onTerminal flag, needs that same test without the side effect. So I split the test out as DisplayNamed, returning the condition as a bool, and CheckDisplay becomes a caller that keeps its old behaviour. Copying the check into the caller would let the two drift apart, which I want to avoid.

The caller still needs a look. It should probably compute DisplayNamed before Qt starts, call ChooseDesktop, and only go through CheckDisplay on the Screen path. ProgramArguments strips "--terminal", and the program should see those stripped arguments. Tests should pin several cases. The "-platform" argument and QT_QPA_PLATFORM each count as named, even without DISPLAY. "--terminal" wins anywhere in the arguments. With no display named but no terminal, the screen path is taken, so the no-display message still appears.